Each of our command-line check tools hand-rolls its own argument loop. Every copy repeats the same pieces: recognising --help/-h, boolean flags, options that take a value, the "needs a value" error, rejecting unknown options, printing usage, and choosing exit code 2 for misuse and 0 for help. The copies are already drifting. One tool says "needs a folder" and another says "needs a value", and each decides differently when to check for required operands. I want one shared way to read command lines so the tools behave the same and a new tool does not paste the loop again.

Right now parseArguments in this tool walks argv. It sets json, pages, or help. It takes the next word for --sheet and --station-folder and fails with "needs a folder" when that word is missing. It rejects any other word starting with '-' (longer than one character) as an unknown option, and it stores a single PATH, complaining "one PATH only" on a second. At the end it reports "no PATH given" unless help was asked for. main then prints usage to stderr and returns 2 on failure, or prints usage to stdout and returns 0 on help. The results tool next to it has almost the same loop with different options, and its positional rule is at least SETTINGS plus one REPORT.

Rather than factor out a small helper for the value-taking check, I'll describe each tool's command line as data in a ToolCommandLine. It holds the program name and the word to use in the missing-value message ("folder" here, "value" for the results tool). It also holds a table of options, where each entry points either at a bool or at a string. A takeOperand callback handles positional words, a complete callback checks required operands once the loop is done, and printUsage is passed in. readCommandLine runs the shared loop, handles --help itself, and sets exitCode. That is why the help field goes away and main just returns exitCode whenever reading stops. The callbacks keep tool-specific rules local: "one PATH only" lives in takeOperand, and the results tool gathers operands and splits them into model path and reports only after a successful read.

Edge cases I need the shared reader to keep. With --help, complete must not run, so a help request without a PATH still exits 0 with usage on stdout. The reader probably also has to stop at help and not report later errors. A value option as the last word must fail before indexing past argc. A lone "-" must still count as an operand, as the old size() > 1 test allowed. Errors must still print usage to stderr and exit 2. I'll check that the shared code keeps these exactly.

Tests should cover: help with and without other arguments (exit 0, usage on stdout); missing PATH, a second PATH, an unknown option, and a trailing --sheet with no value (exit 2, the right message); "-" taken as a path; and a normal run with --json --pages --sheet filling the fields. The same tests apply to the results tool's operand split.